Exporting contacts into a file that already holds an older export should never damage it. If the export fails partway, the older file must still be intact and no leftover temporary file may remain beside it. The fault sweep, which fails each file-layer call in turn on both POSIX and Windows, has to check this.

The sweep runs named commands through `runSweepCommand` against a faulty file system and fails each call in turn. It has no command for export. The export header now says that `exchange::exportContacts` writes beside the destination and puts the result in its place only once the file is whole. That promise needs a sweep over every fault point, not just one happy-path test. So I am adding an "export" command. It first writes "antes" to `agenda.csv` in the folder, then exports as CSV. On success it returns the count and the new contents. On a `FileError` it reads the destination back and reports it if the older export was harmed. It also checks for `.agenda.csv.tmp`, which is probably the name the writer uses beside the target, and reports if that is left behind. Only then does it rethrow, so the sweep still sees the failure.

The temporary file's name is an assumption I should confirm against Import's implementation. I also need `exchange/Import.h` included. The sweep's expected-results tables for both layers may need an entry for the new command.